When a panel key's handler waits, as REM or ENTER's percent stepping do, the mouse release gets delivered while the handler is still running. The key then stays drawn pressed after the user lets go. The key should come back up once it is released, even during its own handler.

Today PanelKey::mousePressEvent emits MouseDown before it hands the event to QPushButton::mousePressEvent. If the handler waits, the release is processed inside that wait, and the button is not down yet, so QPushButton ignores it. Afterwards the base press handler runs and sets the key down, and no release ever arrives to clear it. The current code also has a special path: when the handler disabled the key (for "+ %" and "- %"), it accepts the event and skips the base call. That path exists because a disabled button would otherwise stay drawn pressed. I reverse the order: the base press runs first, then MouseDown fires. A release during the handler then finds the key down. For keys that disable themselves, I expect the button to release itself, so the early-return special case can go.

A test should press a key whose MouseDown handler schedules a release with a zero-delay timer and waits with qWaitFor until the key is no longer down. It then checks that the wait succeeded and that isDown() is false after the press returns.